On the talk preparation screen, each phrase plays after a short pause. If the learner moves on to the next phrase, or leaves the scene, before that pause ends, the earlier phrase still plays late. It can talk over the newer phrase, or play after the learner has gone. Only the phrase now on screen should ever play after its pause. Leaving should play nothing.

When the talk scene model appears, it probably schedules the current prep phrase to play once a pause is over. Nothing seems to withdraw that pending play when the session moves on through advancePrep, or when the model gets disappeared. So the old timer fires anyway and the player starts a phrase nobody is looking at. The cleanest fix is to treat the delayed play as one pending thing that each newer phrase replaces and that leaving cancels. Checking for staleness inside the callback would leave the timer alive and is easy to get wrong. I still need to check how the session and model hold that task today.

The test should run on the virtual scheduler. It steps 200 ms in and then either advances or leaves. Another 300 ms ends the first phrase's pause. At that point nothing should have played. After settling, the played IDs should be exactly "p-two" when the learner advanced, and empty after leaving. The test stops the player between cases so the second case starts clean.